The C++ sources are formatted inconsistently. Line wrapping differs from file to file, some places put a constructor's empty body as {} and others as {} on separate lines, template headers vary in their spacing, and some long lines go past the usual width. We want the whole codebase under one formatting style so that reviews show only real changes and not layout noise.

This file's secure-store code is already correct. Only its layout drifts from the rest of the project. The throw of SecureStoreException in ensureOwnerOnlyFolder breaks the .arg call onto a hanging indent, although the whole string expression fits on one line after the opening parenthesis. The writeFileDurably call in saveEntries wraps early even though its arguments fit on one line within a wider limit. FileSecureStore's constructor puts its empty body inline as {}, while the style the other files are moving to puts { } on its own line after the initializer. The same patterns turn up in the keychain and DPAPI stores, the durable-file header and the tests. That points to a project-wide reformat, probably driven by one formatter configuration, rather than hand edits.

I keep this purely a whitespace change. No tokens change, so behaviour, exception messages and the FileAccess::OwnerOnly argument stay the same. I do not reword anything while I am in the file, so the change stays easy to review. No new test is needed. The existing suites should still build and pass unchanged, and a formatting check on the tree should come out clean.